In the movie editor, Enter moves focus to the next field only in the edit boxes and lists that were registered one by one. Any other window, or any field that was never registered, gets no such behaviour. Enter should move on like Tab across a whole window's edit boxes and lists. Buttons, check boxes, grids with their cell editors, and multi-line texts should keep their usual handling of the key.

Today TEnterAsTab is a plain QObject. The panel creates one and calls watch() on each control, which installs the filter on that control and also on the line edit inside a combo box or spin box. The filter turns an unmodified Return or Enter into a Tab sent to the owning control. It leaves the key alone while a combo box's list is open. So coverage depends on a call per control, and a forgotten call is silently missed. I will replace it with a per-window object that installs itself on qApp from its constructor and removes itself in its destructor.

Because the filter then sees every key press in the application, it must first check that the widget belongs to m_window. It must also only act on line edits, combo boxes and spin boxes that are not inside a QAbstractItemView, so grid cell editors keep Enter. Multi-line text widgets fall outside those types, so they keep it too. The open-list check and the Ctrl/Alt exclusion still have to hold. The panel's watchEnter calls have to go, and the panel probably needs one instance per window. Tests should pin down a few cases: Enter in a plain edit moves focus, Enter in a grid editor does not, Ctrl+Enter still runs its command, and another window is unaffected.